When the overview cannot follow a room, the reason is only kept in memory and never reaches anyone. Failures should be reported on stderr under the running program's own name, without flooding. Rooms merely announced by strangers that never prove themselves should stay quiet. Accessors kept only for inspection should go.

Today `RoomFollower::lost` stores `why` in the `trouble_` string, and `received` clears it. The only way to see it is the `trouble()` accessor, which is probably read only from tests, so a room that keeps failing is invisible to whoever runs the overview. The remote tool already has `Complaint`, which counts failures and prints a summary line to stderr. I want to reuse it here, with `trouble_` built around the room's base address. Its prefix is hard-coded to the remote tool's name, so I make it use `QCoreApplication::applicationName()` instead. Otherwise the overview's lines would come out under the wrong program.

The edge case is announcements. Anyone can announce a room, so I complain only when `announced_` is empty (the organiser gave the address) or when `room_` is set (the room has proved itself). Because `Complaint` accumulates counts, there is nothing to clear on success any more. With that, `setOnline`, `base()` and `trouble()` have no remaining purpose. The `RoomTile` text getters, `isOffline`, `outcome()` and `OverviewWindow::tile` also exist only for inspection, so I drop them and keep `offline` as a local in `show`. Any tests that used these accessors still need a look; they can probably find tiles by their `Tile_` object name and read the labels directly. A test should pin two things: a stranger's failed announcement prints nothing, and a given room's failure prints a line prefixed with the application name.